The header comment on the number-reading function says it reads numbers "as the library reads numbers in header fields". That ties its contract to whatever the readers happen to do. The comment should instead say that the function follows the grammar of the numbers in grid headers, so callers know what input it accepts.

The comment above this declaration defines the accepted text by pointing at library behaviour: "as the library reads numbers in header fields". After that it lists the grammar itself: a sign, digits with at most one decimal point and at least one digit, then an exponent after E, e, D or d. The opening clause is the weak part. It makes the public contract depend on internal reading code. If that code ever differed from the grammar, the comment would quietly promise two different things. It is better to anchor the wording on the format, "the grammar of the numbers in grid headers", and let the explicit grammar that follows be the definition.

Only the wording changes. The rest of the comment stays the same, including the 32-bit rounding and the infinity beyond range. The readers should probably still be checked to confirm they parse by this same grammar, and a test could pin that by feeding the same header numbers through both paths.